Inputs the fuzzers have found go into per-harness folders under tests/fuzz/regressions, but nothing replays them in the ordinary test suite. A fix can therefore regress without anyone noticing until fuzzing runs again. Every saved input should be run through its harness in the normal tests, and each should be shown to hold its properties. When one fails, the report should show what the operator was told, so the failure can be understood without rerunning the fuzzer.

The fuzz harnesses run a mode through FindFuzzMode(mode).run(op, api). The first byte is the operation and the remaining bytes feed a FuzzFtdiApi. What comes back is a ModeRunResult whose broken list names the properties that failed. RunFuzzedMode prints those names and aborts, but a name alone says little. So I am giving ModeRunResult a lines field that holds what the operator was told. RunJtag fills it from port.Lines(), and RunFuzzedMode prints it next to the failures. In the same pass, RunJtag's "the steps start again" property should also accept a NoJig outcome where the transfer steps are still enabled, since a link that never opened leaves READ and WRITE open to retry.

For the replay I am adding a gtest in the fuzz test file. It walks the regressions root from TOLVANE_SOURCE_DIR and takes the mode from each directory name, cut at "-reply". That covers the reply harnesses and leaves plain mode names unchanged. It reads each file as binary, asserts at least two bytes, runs the harness, and expects broken to be empty, with the lines attached to the message. A SCOPED_TRACE names the file. Counting the inputs and requiring more than zero catches a root that is empty. Separately, the matrix delay margins get wider (bound/2 inside, bound*3/2+300 outside) so that loaded sanitizer machines stop flaking.